Splitting a decoded mail body into text or HTML lines currently makes one string allocation per line, which adds up for long bodies. The body should still be split at CR LF, LF or CR into lines without their breaks, and the lines should stay easy to read by index. The text should be kept as one block.

Today SplitLines walks the text, breaks at CR LF, LF or CR, and emplaces each line into a TStringList as its own std::string. TakeBody assigns that result to TextLines and HtmlLines. A large body therefore costs one heap allocation per line. I want a small line container, TLineList, that copies the text once and records start offsets and lengths. Lines come back as string_views through operator[]. I keep the exact splitting rules of SplitLines. A lone CR still counts as a break, CR LF counts as a single break, a trailing break makes no extra empty line, and an empty line between breaks is kept. I also keep a ToStringList escape hatch for callers that need owned strings. The message tests compare through it. Other users of TextLines or HtmlLines probably need a look.

The test pins the mixed-break case "one\r\ntwo\nthree\rfour\r\n\r\nlast", including the empty line and a final line with no break. It checks that "only\r\n" gives exactly one line, and that clear empties the list.